When a chosen picture file exists but cannot be opened as a picture, the warning says only "Failed to open this file as a picture!" and does not say which file it means. The message should also name the file, so the user can find the bad one and fix or replace it.

Right now CheckPicturePath has two kinds of warning. For a missing file it already names the file: "The file \"<path>\" does not exist!". For a file that exists but does not decode, it shows only the fixed sentence with MB_OK | MB_ICONEXCLAMATION. The thumbnail list already adds "\n" and the full path after that sentence, and the project format message is being changed in the same way. So the picture-path check should follow that form: the sentence, then a newline, then the resolved path. That keeps one wording for every place that reports a bad picture, instead of writing a new sentence here.

The path in the message should be the resolved one, the program folder plus "/notes.txt", not the relative ".\\notes.txt" the user typed. That is also what the missing-file message shows. The test for the missing-file case stays as it is. The other test checks the exact full text and that the box type is unchanged. I still need to look at other callers that compare this message text.